When the server stops and the database cannot take the running games, those games are lost at the next start. They should be written aside and picked up again at the next start, so the games are resumed at their tables and the store ends up holding exactly those games.

Today RoomServer::resumeGames just sets the room's clock and passes the kept games to Room::resumeGames. That function marks each resumed game in kept_ as if the store already holds it unchanged, so the keeper does not send it again until it changes. That holds for games read from the store. It is wrong for games that come from a file written aside at the last stop. Those games differ from what the store has, and the store may still hold stale games for other tables.

I am adding a `stored` flag, defaulting to true so the existing callers keep their behaviour, and passing it straight through to Room::resumeGames. When it is false, the room should skip the kept_ mark so every resumed game goes to the keeper at its first turn. It should also treat every table as ended-unkept, so that what the store holds for the other tables is forgotten and rewritten in the same batch. A test should check that after resuming from the spill the first batch forgets every table and rewrites exactly the resumed games. Start-up also needs to decide between the store and the spill.